When a scheduler or cron-like service starts the program in batch mode with the /b switch, the environment often still holds display variables from a desktop session that has since ended, such as DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE or even QT_QPA_PLATFORM=xcb. Such a run cannot rely on reaching that display. The batch backup should still run to the end: exit normally with code 0, write the game's archive into the backup folder and leave no settings file behind. Unattended backups should not depend on whether a graphical session happens to be alive.

The existing batchRunWithoutDisplay test covers a batch run whose environment has no display variables at all. A scheduled job is a harder case. It may inherit DISPLAY=:1999 or WAYLAND_DISPLAY=wayland-1999 that point nowhere, and the platform layer will probably try to connect to them at application start-up, before any batch logic runs. I expect that attempt to fail and end the process. A caller that explicitly names the xcb platform makes this even more direct. The startup path needs to recognise that the named display cannot be reached and carry on without one. The exact place for that still needs a look in the startup code. I would rather handle the fallback there than ask users to clean their scheduler environment, because the whole point of /b is unattended use.

For the test I start the real program binary in a temporary folder with a quest file that lists saves/check.dat and saves/slot.sav. I strip every display-related variable from the system environment and then add back only the variables for each data row. The rows are X alone, Wayland alone, both with XDG_SESSION_TYPE=wayland, and X with QT_QPA_PLATFORM=xcb. I point XDG_RUNTIME_DIR at an empty "runtime" folder so that no Wayland socket can be found there, whatever the host runs.

There is one edge case. If a real X server is listening on :1999, the display is reachable and the test would no longer mean what it claims. So I check for /tmp/.X11-unix/X1999 and skip in that case. I also give the process up to 60000 ms to finish, so that a hang counts as a failure rather than blocking the test run.

The assertions pin down the observable contract. The exit status must be a normal exit and the exit code must be 0. The file backup/Quest.lzh must exist, which proves the backup really happened rather than the program merely quitting cleanly. No vesk.ini may be written, because a batch run that falls back this way must not leave settings behind.